A masked edit field silently truncates long text. A text longer than QLineEdit's default limit of 32767 characters comes back shortened from displayedText(). The field should hold and return any text exactly as given, whether or not an edit mask is set, and even after earlier masked text.

Today setDisplayedText always applies m_mask.qtInputMask, even an empty one, and calls setText. If displayText() then differs from the given text, it clears the mask and sets the text again. That fallback never touches the line edit's maximum length. So an unmasked text is cut at QLineEdit's default of 32767 characters. After a mask has been applied, the length limit left behind is probably the mask's own, which is worse. I also want to skip setting a mask at all when the notation gives none.

So I attempt the mask only when it is non-empty, and decide m_maskShown by whether the display matches. In every unmasked case I clear the mask, raise setMaxLength to std::numeric_limits<int>::max() and then set the text. That needs the limits header. I don't change the length on the masked path, since the mask itself bounds the length there. A test should store a 40000-character text in a plain edit, and in one that had a mask applied to a fitting value first, and expect both to return it unchanged.